The sources are formatted inconsistently. Some short functions sit on one line, others span several. Switch labels, access specifiers and long lines differ from file to file. I want the whole codebase to follow one consistent layout, so that reviews show real changes instead of whitespace noise and an automatic formatter can be trusted to leave files untouched.

In this file, several trivial functions keep their whole body on the declaration line: `isVantry` inside the anonymous namespace, `ClassNames`, `SetBeepHandler` and `SetMessageHandler`. Longer functions such as `Create`, `Beep` and `ShowMessage` already open a brace and put the body on its own lines. The target style never allows single-line bodies for named functions, though short lambdas may stay on one line, so I expand these four to match. Nothing else here changes: the comparison in `isVantry`, the returned list and the `std::move` into the handlers stay exactly as they are.

I apply the formatter across the project rather than hand-picking files. The same rules also reflow inline headers, test fixtures, switch cases and long initializer lists elsewhere. The layout of this file should carry no behaviour change. The existing tests for class-name lookup, beeps and messages should keep passing as they are, and a formatting check should then report no differences.